Once a level is won there is no direct way on to another level, and the File menu has no way to start a fresh level of the grade last chosen. After a win, players should get a button for the next level or another made one. File should offer a new level of the last grade, so play can carry on without hunting through the menus.

This header holds the command ids and the user-facing strings. The ids run up to IDM_SHARE at 67, and the level entries in the menu table use small numbers such as 21 and 22. I take the next free values, 68 for IDM_NEXT and 69 for IDM_NEW_LEVEL, so neither can clash with an existing command or a level item. The after-win button gets its own label, TEXT_NEXT_LEVEL ("Next level"), separate from the menu texts, because it is a button and not a menu item. It shows no key hint, and only menu items carry those.

Other work goes with this. The menu table gets a File entry for IDM_NEW_LEVEL that uses TEXT_MENU_NEW_LEVEL. I still need to check where that string is defined, or define it. The command handler has to act on both ids: on a win, IDM_NEXT either moves to the next level or makes a new one, and IDM_NEW_LEVEL needs the last chosen grade to be remembered. The win screen also has to create the button. Tests should check that every command id is unique, that the button appears only after a win, and that the new level uses the remembered grade.